Our Info.plist tests only build flat plists of string keys, so nothing checks how the readers handle plists nested very deep, or binary ones whose arrays refer to each other many times over. Tests need both shapes, in XML and binary form, to confirm that real files still read and hostile ones are turned away.

Today the test support only offers makePlist, which writes top-level string keys in XML or binary form. I want two more fixture builders next to it. Both keep the string keys at the top level, so a reader that copes still finds CFBundleVersion or CFBundleExecutable. Under a key "Nest" they add a chain of arrays nested `levels` deep. For XML, repeated open and close array tags are enough. For binary, no writer will produce the shape I need, so I write the bplist00 bytes by hand: four-byte offsets and references, and each array referring `refs` times to the next. A parser that copies what it meets then builds refs^levels arrays from a few hundred bytes. The builder uses one-byte markers, so both the entry count and `refs` must stay below 15.

The tests should pin down several cases. Depth 20, and refs 2 at depth 6, must still give "25.0". An XML chain 200000 deep, kept under InfoPlist::kMaxBytes, and a binary chain 100000 deep must both give an empty result. So must a 20-level chain with refs 2 that is under 1000 bytes. The launcher test also needs the executable to be found in the nested plists.